The "Instability" random source behind the left drift does nothing: it outputs a constant zero whatever the drift amount is set to, so the amount control has no audible effect. It should produce a real random control signal driven by that amount, so the drift actually wanders.

Right now PRTSubpatcher_36 is declared in the StDrift heads header. It holds an amount box named number_obj_28 and two LoadBangs, and its processBlock just fills its output with zeros. The amount lambda in connectObjects updates the time and pushes the value into number_obj_28, so the value arrives but nothing ever reads it. I am giving the source a proper generator with frequency and level rate boxes, load messages, a ramp and a cosine-table oscillator. I am moving it into its own Instability header with a readable amountBox, so this file's include and the amount forwarding change to match.

The generator also needs the "first value or 0 for an empty list" read. That helper is currently copied as a local firstOrZero here and again in another file. I would rather have one copy in the shared core header next to firstElement than a third. firstElement indexes values[0] directly, so it is not the right read for an empty box. One edge case: a NaN amount has to read as 0, or no later level would glide. Tests should pin that the amount reaches amountBox, that NaN becomes 0, that empty lists give 0, and that the output is no longer constant silence.